When two lab windows are open on the same working folder, a profile saved in one does not appear in the other's list. Worse, saving from the second window writes back its stale copy of profiles.txt and silently deletes what the first window saved. Each window should see the current profiles whenever it comes to the front. A save from any window should keep every profile already in the file.

Today a ProfilePanel reads the profile book once, in its constructor, and keeps it in book_. It also shows the damaged-file note only at that point. SaveProfile adds or replaces the profile within the book it is handed and writes the whole file atomically. So a book read before another window saved still holds the old list, and writing it back drops the other window's profile. The damaged-file check also trusts the book's old problem field, so a book read while the file was fine would overwrite a file damaged since.

The real fix belongs in SaveProfile, because any caller can hold a stale book. It should reread the file from the book's directory and take the current problem. If the file is damaged, it throws DataError. Otherwise it replaces book.profiles with what is on disk, then merges in the new profile. Leaving this merge to the panel would miss other callers. For display, the panel also rereads when its window is activated, by overriding event for WindowActivate. It rebuilds the list, the file note and the rest only when the profiles or problem actually differ, so a plain refocus does not disturb the user's edits. Because the file note can now change after construction, I pull it into a helper and call it after a save that succeeds or fails with DataError.

The core test has two books read from one folder, each saving its own profile; both must survive. A book read before the file was damaged must now throw rather than overwrite it. The window test saves in the second window and checks the first lists nothing new until activated, then lists 月二. It then saves from the first window and checks the file holds both profiles.